The output-channel flag that records whether a channel was written to is going away as the run's output files are reworked for drawing several data files in one command. The channel test still checks that flag. It should only check what the file and the screen receive.

Today the test FilesGetTheWholeTextAndTheirWrittenFlag opens chps on out.txt. It calls putstr with setw | setps and a hundred-character line. It then asserts run.channels[chps].written before closing the channel. The run header is moving from run/channels.h to run/outputfile.h, and the channel numbers now sit in run.h. The `written` member is probably not part of the reworked OutputChannel, so the assertion would not compile, or it would check something nothing relies on. I need to confirm whether any other code still reads that flag.

I am dropping the assertion and renaming the test to FilesGetTheWholeText, so the name matches what it checks. I am not swapping in another state check, because the real contract is observable from outside. The file gets "\n" plus the full hundred z's plus "\n\n". The screen copy is cut at 78 characters with a '#' marker. Both checks stay as they are, so the test still pins down that file output is never wrapped at the page width.